Two acceptance test fixtures each carry their own identical copy of the code that takes a whole batch in one call after the caller's wait. The two copies can drift apart, and the next fixture would need a third. The wanted outcome is one shared way for acceptance tests to take an ended batch, so that every fixture reads batches the same way.

Today one fixture's take() and another fixture's takeWholeBatch() each size a TakenBatch to batchLength frames of kWidth values, for profiles and intensity, and to batchLength entries for encoders and frame numbers. Each then calls HVQ5_2_TakeBatchData once with null pointers for the unused outputs and trims frameNumbers to the returned frame count, clamped at zero. The bodies match line for line. I want that logic in the batch-taker header, next to TakenBatch and BatchTaker, as an inline free function that takes id, width and batchLength. I keep it a free function rather than a member of BatchTaker because it is a single blocking-free call that needs no polling thread. The header needs <algorithm> for std::max.

The behaviour has to stay exactly the same. A negative return still leaves frameNumbers empty, and profiles, intensity and encoders keep their full batch size. Stamps stay empty as before. Each fixture's method becomes a one-line forward to the acceptance namespace. The existing expectWholeScene checks already pin down the frame count and batch number, so they serve as the test.